Converting a route writes a temporary .kml to disk and then packs it into the .kmz by path. When the .kml is not to be kept, it still gets a real name on disk and has to be deleted afterwards. We want an unkept document never to take a name at all: it should be packed straight from its open, possibly unnamed file. The archive entry must still carry the right time stamp and Windows attributes.

Today WindowsFileAttributes takes only a path. On Windows it asks the system for that path's attributes. Elsewhere it builds a QFileInfo, returns 0 when the path does not exist, and otherwise gives 0x10 for a folder or 0x20 for a file, adding 0x1 when none of the write permissions are set. An open file that has no name, or whose name is only a temporary one, cannot go through this. I need an overload that takes a const QFileDevice&. On the non-Windows side I'll pull the kind-and-permissions logic into a small helper in an anonymous namespace. The path version keeps its exists check and calls the helper. The device version calls it with directory set to false and file.permissions(), since an open device is never a folder. On Windows the device overload just forwards file.fileName() to the path version.

TKMZWriter::AddFile also needs a QFileDevice& overload. It should take the modification time from fileTime and the attributes from this new overload, with the path form delegating to it. The header declaration needs QFileDevice included. A test should check that a read-only open file still gets 0x21 and a writable one gets 0x20.